The main window currently does nothing at start-up or exit. It neither reads nor writes the recent-files history or the stored start-up setting. The Option menu item is a stub that opens nothing. As a result the program never opens the file named on the command line, never offers the recent-files dialog, and never restores or saves the user's history and option. The wanted behaviour: at start-up, read both files from the program's own folder and load the file chosen by the command line, the setting or the recent-files dialog. At exit, write both files back, and never let a write failure block quitting. The Option item should open the options dialog modally.

Today Form1 has no start-up step at all. Menu2_Option_Click holds only a comment. closeEvent either ignores the close or passes it straight to QMainWindow::closeEvent. Nothing reads HistoryFile or SettingsFile, so m_recentFiles stays empty and Module1::StartupOption is never restored or persisted. What is missing is the load/unload pair the window needs. I'm adding a public Form_Load(commandLine) that runs once, before the window is first shown. I'm also adding a private Form_Unload that runs from closeEvent once the close has been accepted.

For Form_Load, I don't want to scatter the decision logic through the window. I'll collect the history entries, the stored setting and the command-line text into a StartupInputs. Then I'll hand them to StartupPlan::decide with Module1::StartupOption and a callback. The callback runs the recent-files dialog (Form4) modally and returns Tag, the public string the dialog writes the chosen path into. The plan returns messages to show through m_services.message and a startupPath to load. Form4 has to exist before decide runs, so I create it there and keep it as m_form4, exposed via recentFilesDialog(). If loadQuestionFile reports CannotOpen, for example a command line that names no file, I clear the cursor and put the error text in panelMain, the same way other failed reads look. An m_loaded guard makes a second call do nothing.

Form_Unload writes only if Form_Load actually ran, and only once, which m_unloaded ensures. A window that never read the files must not overwrite them with empty state. Write failures and history entries that cannot be stored go to qWarning instead of a dialog. Exit must not be held up, and no message box should appear while closing. Once Form_Unload has run, I hide the other top-level child windows directly instead of closing them. That way a running quiz's answer window disappears without its own close handling, and the quiz ends without a result. I prefer this to calling close() on each child, which would run their close logic and possibly record a result.

Menu2_Option_Click builds a fresh Form5 on the stack and calls exec(). A new dialog each time picks up the current option, and the main window waits until it closes.

Elsewhere, the header needs the new members and the Form4 forward declaration, and whatever starts the application has to call Form_Load with the argument text before show(). That caller still needs a look. Tests should pin down several things. Closing a window where Form_Load never ran leaves both files untouched. Load followed by close writes them exactly once. An unwritable folder still lets the window close. A command line naming a missing file produces the error text. Child windows are hidden, and no quiz result is produced.